When the embedded browser asks for a new window, an address that will never be handed to the default browser (a file: address, say) still uses up the new-window allowance. A real link the user clicks just afterwards can then be dropped. Only addresses that may actually leave should count against the rate.

Today OnNewWindow3 sets *cancel to VARIANT_TRUE whenever cancel is not null, so the control never opens a window of its own. It then asks newWindows_.Allow whether the request is user-initiated and within the rate. Only then does it pass the url to owner_->NewWindow. Allow is consulted whatever the url is, so an address that is probably refused further on, such as file:///C:/x, still takes the slot. A user-initiated http request right after it can then be turned away. Filtering later, inside the owner, would not help, because by then the quota is already spent.

So I check IsForDefaultBrowser(url) from tabs/ExternalUrl.h first and call Allow only if it passes. Because && short-circuits, a rejected address never reaches the limiter or the owner. The cancel flag is still set first whenever cancel is not null. The test sends a clicked file: request between the http ones and expects VARIANT_TRUE. It then checks that the following NWMF_USERINITED http request still gets through, and that the recorder logs only the clicked and u4 http windows.